A profile today holds one fixed value per name, so a single file cannot serve a fleet whose devices need slightly different values, such as a heartbeat that carries each device's own ID. I want a value to be able to name `${id}` or another parameter, filled in per device from its ID or its row in the `--values` table. A misspelt or unclosed name should be reported when the file is read, before any device is touched. A device with no value for a name should be refused alone, with the line. Saved profiles that happen to contain a literal "${" must still read back unchanged.

ReadProfile handles each NAME=VALUE line completely and at once. It trims the name, looks up a settable Parameter, trims the value only for list parameters, and then runs ParseSetting. The code after that call then adds the setting, a BeyondLimits entry, or a "line N: ..." problem. This cannot work for a value that depends on the device. ParseSetting checks GBK length and the table limits, and those checks only make sense on the final text. The final text is not known until the device's ID and its `--values` cells are available.

So I'll split the work in two. At read time I'll call TemplateNames on the value. An unclosed template becomes a problem prefixed with the parameter name. If the value names nothing, the old path runs unchanged. If it names something, every name has to be "id" or a settable parameter, and an unknown one is reported with the known list, as the unknown-name case already does. Otherwise the line is stored in a new templates vector with its parameter, line number and written text. I'll move the tail of the old per-line code (parse, record beyondLimits, push the setting) into an AddSetting helper. The read path and the new per-device path then check values the same way. The "names no setting" guard also has to count templates, or a file made only of templates would be rejected.

Expanded(values) copies the contents, clears templates, and for each template finds the first name with no value. That becomes a line-tagged problem, "${x} has no value for this device", and only that device is affected. Expanded values then go through AddSetting. List parameters are trimmed after expansion, because the blanks that matter are the ones in the final text. Expanded calls TemplateNames again and dereferences the result without checking it. That is only sound because ReadProfile stored nothing that failed to parse. New problems and settings are appended at the end, so I sort the problems stably by line to keep the file order. I sort the settings by SendPosition so the send order matches what reading the file directly would give.

Sorting needs a line number from a problem string. ProblemsFor already has a local lambda for this, so I'll make it a public ProblemLine function. The lambda removed "line " from any string without checking for it. The new function only parses when the prefix is actually there, and returns 0 otherwise, as its header comment says. Trim is useful outside this file, so it moves to the setting-text code as TrimBlanks, and every caller here switches to that name.

Escaping is the easy thing to miss. A device value read back by `save` may itself contain "${". WriteProfile would then write something that later reads as a template. I'll pass each formatted value through EscapeTemplate, so it is written as "\${" and reads back literally. Reading and expansion probably have to agree on that escape, which I still need to confirm in the template code.

Tests should pin down several things:
- An unknown `${nosuch}` and an unclosed `${` are each reported with their line at read time.
- `${id}` expands and the result is checked against GBK and the limits, including a beyond-limits value that only appears after expansion.
- A missing value yields the "has no value for this device" problem in the right line position among other problems.
- A list value with blanks around the expansion is accepted.
- A file of templates only is not "names no setting".
- A saved value containing "${" round-trips through WriteProfile and ReadProfile unchanged.
- ProblemLine returns 0 for text without the prefix.